The ribbon button tied to dxBarLargeButton5 shows the "help-feedback" icon, which doesn't fit what the button does. It probably opens a website or online resource, so it should show a globe-style icon. Users can then recognise it at a glance next to the other help buttons.

commandIcon looks up a control name in a static table and returns a themed icon. It maps dxBarLargeButton1 to help-contents, dxBarLargeButton2 to help-about, and dxBarLargeButton5 to help-feedback. The button's action probably opens a web page rather than a feedback form, so the feedback glyph misleads. The simplest fix is to point that one entry at a different theme name, "globe". I'm not adding a per-button override or changing the lookup logic. The table is the single place where control names meet icons, so the edit belongs there.

One edge case is that "globe" isn't a standard freedesktop icon name, unlike "applications-internet". I still need to check what happens when the theme lacks it, either a fallback or an empty icon, and whether a bundled theme supplies it. A small test should confirm that commandIcon("dxBarLargeButton5") resolves to a non-null icon named "globe". It should also confirm the neighbouring help entries are unchanged.